Two problems show up in the coil cross-reference margin text beside ladder lines. First, neighbouring line numbers sit only one space apart, so they read as a single run of digits. Second, when a program is printed, the margin text is placed at the on-screen row for each line rather than at that line's row on its printed page, so it lands in the wrong place. The numbers should stay clearly separate, and printed margins should line up with their lines.

Right now LayOut measures a single space and uses that width as the gap between pieces. With short numeric references the pieces run together visually, so I'll measure two spaces instead. The gap feeds the same x-advance and fitting against the ellipsis width, so widening it may push more pieces out into the ellipsis on crowded lines. A test should check that adjacent items are separated by at least the two-space width and that overflow still falls back to the ellipsis. Draw always uses G::LineTop(line) for the baseline, which is the screen geometry.

For print I'll add a forPrint flag to Draw that switches to G::PrintLineTop, and keep the kTextDrop offset the same for both. The flag defaults to false in the header, so existing screen callers keep their current behaviour. The print path probably needs its caller updated to pass true, and I still need to look at that. A test should pin the drawn y for a line with forPrint set against PrintLineTop minus kTextDrop.